Scrolling a long list (for example the category list after a broad search) stutters. The list is one tall card, and every repaint costs as much as painting the whole card, even when only a screenful is exposed. Translucent fills over large areas also make painting slow whenever the other cores are busy. Scrolling should stay smooth however long the list gets. Painting any part of the list on its own, including the selected row and the rounded corners, must give exactly the same pixels as painting the whole list at once.

Right now `Card::paintEvent` ignores the event and builds a rounded path covering the card's full `rect()`. It fills that path with the base colour, blended with the tint when there is one, and strokes it with a translucent `WindowText` border. The list card that derives from it does the same: it clips to a rounded rect of its full height, paints translucent bands on every other row, and then paints a translucent highlight over the selected row. Filling or clipping a rounded shape costs in proportion to the shape's height, not the exposed area, so a tall card pays for its whole length on every scroll step. The header notes that Qt sends translucent fills taller than roughly 96 lines to its thread pool and waits on it, which hurts when the cores are loaded.

My fix has two parts. First, I cut the outline to the exposed rect. I clamp top and bottom to the exposed area extended by the corner radius plus 2, so the cut ends sit off screen and the corners that are visible stay exact. Second, I turn every translucent colour into an opaque one by compositing it over the known fill, using a shared `Style::over`. That helper replaces the hand-written blend in the tint code and in `ProfileCard`. The border, the bands, the tray panel border and the separator line all become opaque. Because the subclass needs the same geometry, I expose `cornerRadius`, `outline` and `fillColor` as protected members rather than repeat `spacing() * 1.2`.

The selection is the subtle part. It used to stack over the band, so I now paint it once per row as `over(selection, banded ? band : fill)`, which keeps banded and plain selected rows distinct. The band parity has to be counted for every visible row before the rows outside the exposed rect are skipped, or the stripes would shift as the list scrolls.

The test should render the whole list and then render several parts on their own: a middle slice, the bottom edge, the top edge, and a strip that starts inside a row. Each part must match the whole pixel for pixel. It should also check that a selected row, whether banded or plain, differs from the row two places further on.